When converting to XLSX fails because a row cannot be sized, the error message gives no hint of which output file was affected. Users who convert several files cannot tell which one failed. The message should name the output path, as other conversion errors probably do.

In convert_to_xlsx, each row whose wrapped cells need more than one line is passed to worksheet_set_row with a height from xlsx_row_height. The result goes to check together with the message "A row cannot be sized". As written, check receives only the status and the text, so a failure carries no trace of the output path. The fix I have in mind is for check to take the output path, so every libxlsxwriter failure in this function reports which file was being written. This call would then pass output alongside the existing message.

Changing check's signature means every other call site in this function, and maybe in other converters, has to pass the path as well. I still need to check how check builds its ConvertResult so the path is placed in the message the same way everywhere. A test should force a row-sizing failure and confirm that the returned error text contains both "A row cannot be sized" and the output path.